The error-capture helper has a name too generic to say what it does. Anyone reading the trapped-call wrapper has to look it up to learn that it stores the last error. The schema probes also compare against bare numbers: a 2000-byte marc03 width, a count of 10 marc columns, and a 60-character segment length. Nothing explains what these numbers mean. I want the helper's name and the probe thresholds to explain themselves, so that maintainers can read and adjust the layout detection without guessing. Behaviour must stay exactly the same.

Today `record` fills the global `gLastErr`. It stores the kind, the ORA number parsed out of the description, the description itself and the procedure. `trapped` calls it from both of its catch branches, one for `DbError` and one for `std::exception`. The name `record` says nothing about writing the last-error slot, and in this domain it is easy to misread as a catalogue record. I'll rename it to `recordLastError` and update both call sites in `trapped`. It may be called from other places in this file or declared in a header, so I still need to grep for remaining uses before I build.

In `runProbes`, `wideMarc` is set when marc03's field size is greater than 2000. `extendedMarc` is set when the marc table has more than 10 columns. `marcSegment` is hard-coded to 60. I'll give these three values named constexpr constants beside the probes, with a short comment saying that a wider marc03 means the long-record layout and extra columns mean the extended one. I'm keeping them file-local rather than adding them to `gEnv` or a config setting. They describe fixed historical schema shapes and are not tunable.

The comparisons stay strictly greater-than against the same values. That way a column of exactly 2000 bytes, or exactly ten columns, is still treated as classic. There is no functional change, so existing tests should pass unchanged. If a probe test exists or gets added, it should pin down those boundaries: 2000 gives false and 2001 gives true, 10 columns gives false and 11 gives true. It should also confirm that `gLastErr` is still filled when a trapped call throws.